Refreshing the asset list is far slower when a scene pulls its files in through references than when it names the same files itself. A scene holding a thousand references to one small referenced scene does per-row work that the same number of directly written uses does not: each reference re-derives everything about every path inside the referenced file. Each referenced file should be worked out once per refresh, however often it is referred to. Its rows should then cost about what the scene's own rows cost. A benchmark should show the two cases side by side so the gap stays closed.

Today `AddNestedRowsOf` takes each use that the walk read from a referenced file and fills in the row from scratch. It builds the `bx3::Filename`, looks up the shared format text, classifies the asset type and works out the set kind. The only things it caches are the resolve result and the resolved filename, in `nestedResolved_`, keyed by the bare use path string. So a file referenced a thousand times repeats that per-use derivation a thousand times. For set paths it probably also repeats the first-set-file lookup. The cache key also ignores which file the use came from. Two referenced files in different folders that both say `tex/t0.png` would probably share one resolution, even though the anchor folder differs.

The fix is to key the cache by the referenced file and store, per file, a vector of fully derived entries in the same order as `read.uses`. Each entry holds the path, format text, resolved path and URL, resolve result, asset type and set kind. The first time a file is met, its context drops the scene's search folders as before and is anchored at the file's own directory. Each use is resolved and classified once. Every later reference only copies those fields into rows. I rebuild the vector only when its size does not match the number of uses read. The map is cleared at the start and end of `AddNestedRows`, as the old one was, so nothing outlives a collection. I prefer this over widening the per-path map. A per-file list also removes the string hashing per use, and it fixes the anchor mismatch for free.

Rows still need the per-parent fields: via text, top identity and the chain for cycle checks. Those stay computed per reference. Missing or unreachable results must keep leaving the resolved path and URL empty. That matches what the row-filling code did before, so that check moves into the cache fill.

To pin the cost down I want a benchmark next to `BM_RefreshWithDeadRoot`. With `nested` set to 0, the scene itself holds 1,000 × 100 standard materials with bitmap shaders pointing at `refs/tex/tN.png`. With `nested` set to 1, it holds 1,000 reference objects to `refs/prop.bx3`, whose 100 materials name `tex/tN.png` relative to the `refs` folder. Every tenth texture, where `i % 10 == 9`, is left out, so both cases carry missing paths as well as found ones. The dialog is opened and the job queues drained before timing. Only `RefreshAssets` is timed, with manual time, one iteration and five repetitions. A `rows` counter reports the row count.

The rows counter lets the two variants be compared for equal work: both should land on 100,000 asset rows, plus the reference rows in the nested case. The timing should come out comparable rather than scaling with references times uses. A unit test would still be worth adding. It should check that two referenced files in different folders naming the same relative path each resolve against their own folder.